Opening an add-on package builds an item, a decoded name and an index slot for every entry in the zip's central directory. The opener only ever looks up install.rdf, manifest.json and the per-locale messages.json files. A package with a huge directory therefore pays memory and time for thousands of entries that nobody asks for. Loading should be able to keep only the entries a caller may look up. Every entry must still be read and checked exactly as before, with the same limits and errors, and lookups of the wanted names must give the same answers as a full load.

Today TZipArchive::Load walks the central directory and turns every entry into a TZipItem. Each item gets its decoded name and a slot in the lookup index, and the memory is counted against FDirectoryCharge. The package opener then calls FindFile for three kinds of names only. A caller has no way to say which names matter, so the cost of a directory grows with its entry count, not with what is actually used.

I want the caller to describe, before Load, the names it will look up. A small TZipNameFilter class would hold two kinds of rules. One is exact names. The other is prefix/suffix pairs with at least one character between the prefix and the suffix, which covers "_locales/L/messages.json". Comparison folds ASCII letters, because that is how the item list's lookup compares names. I'd rather not hand Load a list of full names: a locale list is open-ended, and the prefix/suffix pair fits it. The filter goes in by pointer through SetNameFilter, so it must outlive Load. I'll keep the package's filter as a function-local static, and declare PackageNameFilter next to OpenPackage so callers and tests can reach it.

The subtle part is deciding to skip an entry without decoding it. A name only reaches its final form after decoding: high bytes, a Unicode path extra field, or ANSI and OEM code pages that don't both keep ASCII can all change it. So SkipsEntry only judges the plain cases. The signature must be valid. No size, offset or disk field may be saturated, so no zip64 read can fail. The name must be pure ASCII. The extra subfields, walked the way TExtraField::Get walks them, must carry no Unicode path id. Anything else is built as before. Skipped entries still advance the stub size the way their item would, so the limits and errors stay identical. FindFile then agrees with the full directory on every wanted name. For an unwanted name it may return nothing, or a kept item with that name.

Since items no longer match directory positions, TZipItem gets FDirectoryIndex, and TZipArchive becomes its friend so it can fill that in. The archive also records FDirectoryEntries, so callers can still see how many entries the directory holds. Count, Item and ItemName will report kept items only. The header also needs string_view, utility and vector.

Tests should cover several things. Filtered and unfiltered loads must return the same FindFile results for wanted names, including names that differ only in case. An Around rule must reject a name that is just prefix plus suffix with nothing between them. Entries with high-byte names or a Unicode path field must always be kept. A malformed directory must fail the same way with and without a filter. DirectoryEntries must count every entry, while Count counts only the kept ones.